The GUI's end-to-end tests never exercise the drive-database cache, so nothing checks how the main window behaves when a cache is in use. Two behaviours need coverage. First, when the cache already holds an entry for the connected drive that cannot be used, the user should get one status-line message that starts "Database cache ignored:". The drive should then be read normally and the entry written anew. Second, "Re-read Parameters" must fetch everything from the drive again, even for a drive the cache knows. Otherwise a stale cache could silently hide what the drive really holds.

The EndToEnd fixture starts a simulated drive and builds a TDriveModel and a main form; the test itself shows the form and waits for synchronisation. None of its tests attach a database cache, so the cache paths in the model are untested from the GUI side. I want a test that gives the model a TDatabaseCache rooted in a temporary directory through UseDatabaseCache. Before the window opens, the test puts a junk file where the drive's entry would go. To find that path, I build the TCacheKey the same way the model probably does, from the first simulated target's version and global checksum plus the counts of drive modes, groups, type-plate entries and parameters, and then use key.FileName(). If the model keys entries differently, the test will show it.

After show(), I wait for Panel3 to contain "Database cache ignored:". I poll rather than check once because status lines clear after the link has carried answers for a second, so the message may only be up briefly. Once the project state is done, I poll cache->Load until it reports TLookup::Hit. That proves the unusable file was replaced by a good entry, and the write may well happen a little after the done state. The error string goes into the failure message.

For the re-read, I note the current log line count and trigger RereadParameters, then wait for done again. I count caption requests (kCmdGetCaption) in the new log lines and expect at least one per parameter of the target. "At least" rather than "exactly" allows for retries. A low count would mean the re-read took descriptors from the cache. The test needs the TempDir and DatabaseCache headers. Filesystem and JSON helpers such as CountLines and ReadJsonLines probably come in through existing includes.